Helper-model tests run on real time. Every poll interval, retry pause and receive timeout in the model is a real wait, so the tests are slow. Scheduling tests that depend on an up command outlasting its limit are also fragile. The model can already take its poll and pauses from an injected scheduler. The test support needs an await-like way to run a model task to its end on a manually advanced scheduler: time should move forward only when nothing but time holds the work back. If the work can never finish, the test should fail loudly instead of hanging.

Today the test support has `await` for both value and void tasks. It starts the task through `detail::awaitInto` or `detail::awaitVoid`, runs a `QEventLoop` until the task signals done, and rethrows any captured error. That works on real time only. Once the model's timers run on a `KIVManualScheduler`, nothing ever fires them, so `loop.exec()` would block forever whenever the model waits on a pause.

I plan a driver loop, `driveOnManualTime`, that repeats until a predicate holds. If a daemon exchange is running on the client's `exchangePool` (the active thread count is above zero), it must not move time, because a reply is on its way. In that case it waits with `waitUntil` until the work is done or the exchange ends. Otherwise it drains queued events, then checks the predicate and the pool again. Only when neither has changed does it call `advanceToNext` on the scheduler. If `advanceToNext` reports nothing armed, the work waits on nothing and can never finish, so the function returns false. A one-minute `QDeadlineTimer` bounds the whole loop in real time. This rule keeps a fake helper's delayed reply from being overtaken by a jump in manual time, which matters for the up-timeout test.

Two `awaitOn` overloads mirror `await`. They reuse the existing detail runners with an unused event loop, call `qFatal` when driving fails, and otherwise rethrow the error or return the result, so misuse cannot pass silently. The void `await` keeps its rethrow. The model tests set `settings.scheduler` and route their `await` through `awaitOn`. The tests should pin down that slow-up retry and interrupt cases finish without real pauses and with the same outcomes as before.